The Bars page of the demo shows working status bars. Under its "Tool bars and cool bars" heading, though, it only has a placeholder label saying these controls will arrive later. The library now has a tool bar, so the page should show a real one. It should be flat, with captions laid out as a list, and have a few push buttons, a separator, a pair of grouped check buttons and a drop-down button that opens a small menu. A label should report each click or menu choice so the behaviour can be checked by hand. The cool bar stays out for now because of a known layout problem.

Today BuildBarsPage fills the top of the page with status bars. The second group, under the heading at y 112, holds only a TkxLabel named ToolBarsLabel, whose caption promises the tool bar and cool bar later. That placeholder goes. In its place I put a TkxToolBar at 12,140, 420 wide and 30 high, with a feedback label well below it at y 300. The bar aligns by default, so I set its Align to alNone and set its bounds again explicitly. Otherwise it would probably snap to the top of the page and cover the status bar group. Flat, List and ShowCaptions give a text-only bar that needs no image list.

I describe the buttons in a small table of caption, style and grouped flag, rather than writing six blocks of setters. The set is Open, Save, a separator, Left and Right as grouped checks, and More as a drop-down. The separator has no caption, so it skips both the caption and the click handler. Each button is created with the page as owner and gets its parent last, after its style and caption are set, so it is added to the native bar fully configured. The drop-down takes a TPopupMenu with two items, and each item's handler writes "Chose …" into the label. The handlers capture the label and the button or item pointer by value. All of these are owned by the page, directly or through the menu, so they outlive the handlers.

I am not adding the cool bar. When a band holds a tool bar built in code, with no images and captions in a list, the band's row comes out several times the bar's height. Showing that would look broken. I leave a comment pointing at docs/limits.md and update the Bars comment above BuildBarsPage to match what the page actually shows. In the shared headers, LPSTR_TEXTCALLBACKW, I_IMAGECALLBACK and I_IMAGENONE move into Notify.h, so the toolbar, tooltip and list-view headers no longer each define them.

A check of the page should pin down several things. Clicking Left and then Right leaves only Right down, because the two are grouped. Each push button's click sets "Clicked <caption>.". Picking a menu item under More sets "Chose <caption>.". The bar stays at its set bounds instead of docking to the top.